The desk service can check for a new version and can suppress update tips, but nothing on this window acts on the answer to a version check. When the answer arrives, the agent should get an update prompt that fits the workstation's current state. Accepting it should start the updater with the running version and the install directory. Declining it should lead to the existing "no update tips" handling. Without this, agents never hear about updates from this window.

Today TarvoDesk_Service connects the controller's load and login-UI signals and has checkVersionUpdate, checkVersionPlayer and noUpdateTipsSlots. The last one only forwards to m_controller->noUpdateTips(). No slot takes the answer to a version check, so the result has nowhere to go. I don't want the prompt logic, the updater launch and the update settings written into this already large window class. Instead I'll own a separate UpdatePromptHost, parented to the window.

The host is built with the window, an update::UpdaterLaunch carrying m_api.getVersionNumber() and QDir::currentPath(), and a lambda that reads the "updateSet" system conf. The lambda means the setting is read when it is needed, not fixed at construction, so a later change to it still counts. The host's noUpdateTips signal goes to the existing noUpdateTipsSlots, so the controller path stays the same.

A new public slot, checkVersionUpdateResult, passes the answer together with m_controller->state() to answerArrived. That way the host can take the workstation's state into account. The header needs a forward declaration, the member, the slot and an updatePrompt() accessor so tests can reach the host. Whoever delivers the check result still has to be wired to the new slot; I should look at where checkVersionUpdate gets its reply. Using QDir::currentPath() assumes the working directory is the install directory, which probably holds but needs a look. Tests should check that the answer and the controller state reach the host unchanged, and that the host's noUpdateTips signal ends in the controller's noUpdateTips.